When a user writes their own Content-Type header of "multipart/form-data" on a form-data request, the header reaches the server with no boundary parameter. The server then cannot split the body into parts. A user-written multipart type should carry the same boundary the body was built with. A Content-Type of any other kind the user writes should still replace the automatic one unchanged.

In Runner::Execute, user headers are interpolated, trimmed, checked with checkHeader, and then stored with setHeader under CanonicalHeaderKey(name). The header value is stored exactly as written. With a form-data body the runner probably sets its own multipart Content-Type that includes the boundary. A user-written header replaces it, so a bare "multipart/form-data" drops the boundary that the encoded body depends on. I only want to step in when the canonical key is Content-Type. I'll pass the value through a helper, WithFormBoundary(value, body), which appends the body's boundary when the value is a multipart type without one. Any other value passes through unchanged. I'm doing this at the point where the header is set, not by ignoring user Content-Type for form bodies, so an explicit choice like "text/plain" still wins. Whether the helper also keeps a boundary the user wrote explicitly needs a look when I write it.

The test sends a lowercase "content-type: multipart/form-data" with one enabled item. It checks that the header the server receives starts with "multipart/form-data; boundary=", and that the body is exactly the single part framed by that same boundary. A second request with "Content-Type: text/plain" must arrive with that header verbatim.